A vault item whose stored date is absurd, for example an addedAt of 1e300 read from a file, breaks the date conversion when the item's details line is shown or its date is printed as ISO. Huge, or NaN, dates must convert without overflow and show a bounded date.

Right now VaultModel::detailsLine adds its own referenceEpoch (978,307,200 seconds) to item.addedAt, multiplies by 1000 and casts the double straight to qint64. The isoDate helper does the same arithmetic using Timestamp::unixOffset. A stored value like 1e300, or a NaN, makes that cast undefined, so a bad file can break how a date is shown. The arithmetic is also duplicated, with two copies of the same epoch constant.

I'll put the conversion in one place, a Timestamp::unixMillis next to unixOffset. It returns 0 for NaN and clamps to ±8.64e15 ms, which is ±100 million days, before casting. Both detailsLine and isoDate then call it, and the local referenceEpoch constant goes away. Clamping here, rather than rejecting the value at parse time, still lets the item load and show a bounded date. A test should check that a parsed 1e300 converts to exactly 8,640,000,000,000,000.